Text and other modulated sprites are drawn with the 32-bit blending loops, but the scalar pixel helpers have no shared way to apply the context's modulation colour to a source pixel. The new AVX2 modulated-copy loop needs a scalar counterpart that matches it exactly, so that each row's remainder pixels and the non-vector paths give the same results.

This header holds small inline per-pixel helpers: BlendByWeight, HalvePixel and AlphaParameterProduct. The span loops use them for their scalar tails. None of them takes a SpanContext, and none looks at the modulation colour. The AVX2 ModulatedCopy32 loop computes m * s / 255 per colour byte and leaves the fourth byte 0. Its leftover pixels, and any scalar loop, need exactly the same arithmetic, so I want one helper they can all share instead of each loop writing it out again.

I'll add ModulatePixel(const SpanContext&, uint32_t). It looks up each channel in MulTable[modulate][byte], red from bits 16–23, green from 8–15, blue from 0–7, and packs the three results with the top byte zero. This assumes MulTable holds exactly m * x / 255 in the same rounding the vector (t * 0x8081) >> 23 produces; I should check how BuildMemImgTables fills it. Using the table avoids a division, and it keeps the result identical across paths. To get SpanContext and MulTable, the header must include MemImgTables.h and SpanLoops.h. I need to check that this creates no include cycle. A test should compare the AVX2 and scalar modulated copies at counts that are not a multiple of eight, with and without a key, and with modulation values 0, 255 and something in between.